The report selection list offers every class, resource or subject the school has, whatever the filter panel says. Status choices such as incomplete, no active indent or passive present, and the indented/available basis, leave the list unchanged. The list report itself does honour those filters. The selection list should show only the items the list report would accept under the chosen filter, keyed by code as well as name, in name order. Last Work also needs a way to look up an item's name from its code.

Today selectableNames returns bare names for a view: the school's classes, its resources, or the subjects the school uses. It never looks at the filter panel's choice, so the ticked list can offer items the report would then drop. Those judgements already exist in ReportFilters (classRow, resourceRow, subjectRow), which the list report applies. The natural fix is a companion, selectableItems, that takes a ListChoice and asks those same filters. I don't want to copy the counter logic. The filters normally judge against a ReportSelection with chosen codes, so I'll build a selection in which every item of the view counts as chosen. That way only the status and basis counters decide. Views other than 'C' and 'T' fall to subjects, and subjects still need a TSctl row for the school.

Returning code with name matters because the Last Work path in the CLI gets an item code back from lastWork and must turn it into a name to feed previewSelection. If the code isn't among the shown items, that path reports kLastWorkNotFound. selectableNames stays as it is for the existing callers that only check names. The order follows the store's primary range, which the header should describe as name order.

The test should pin down several cases against the fixture. Under All, all four classes show. Under Incomplete with Indented basis, only 7A and 7B show, and the Available basis adds EIGHTH GRADE HONOURS. NoActiveIndent leaves only SCIENCE GROUP. For resources, Incomplete leaves MS OSEI. For subjects, a subject the school doesn't use never appears: NoActiveIndent gives nothing, while PassivePresent gives PHYSICS(*1). The test should also check that asking for the list leaves the stored chosen items (chosenItems) empty.